The formatting in this source file is out of step with the project's code style. The tiny `gbk` helper is spread across three lines when it fits on one, and the intro label in `buildGenderTool` wraps its arguments differently from the style. Reformat these spots so that running the formatter produces no changes and future diffs stay clean. Program behaviour must stay exactly the same.

The `gbk` helper is a single expression, `toGbk(s).value_or(std::string())`. It sits in a three-line brace body, but the formatter's short-function rule wants it on one line. In `buildGenderTool`, the `QLabel` for the intro text is built with a line break right after `new QLabel(`. The string literal then hangs on its own indentation, and `page` sits on a separate line at that same indentation. The formatter prefers to keep the first argument on the opening line and align the continuation literals and the parent argument under it. Most likely the column limit is wide enough for this. I'll match that output rather than invent my own layout, so the formatter is the single source of truth.

Nothing semantic changes. The adjacent string literals still concatenate into the same text, and `page` is still the parent. The object name and word-wrap settings are untouched. Other files may need the same treatment. There is no behaviour to test; the real check is that the formatter leaves the file unchanged afterwards and the build still succeeds.